Startup is slower than it needs to be. Loading the font configuration and running the transfer library's global set-up both happen in series on the main thread, before or around the window's creation. This delays the first frame. Bravuno should reach its first frame sooner without changing what the window looks like or how transfers behave.

Today main sets the environment, constructs QApplication, and sets the name, desktop file name and icon. It then installs font substitutes and calls kelvo::HttpGlobalInit directly. The comment on that call says the global set-up is not thread-safe and must happen before any worker. Font configuration is presumably loaded lazily the first time the window picks font families. Both costs sit on the critical path. QApplication's connection to the display is a natural wait they could overlap with. I plan a warm-up thread, started just before QApplication is constructed and after the last qputenv, because it reads the environment. It does the font configuration and the HttpGlobalInit call.

The HTTP init still has to finish before any worker starts. I need to check that the worker startup path waits on the warm-up; that wait probably belongs in the KelvoWorkers side. On the font side, FormCreate must block until the warm-up's font load is done, so that Qt does not load the configuration a second time alongside it. The font substitutes are still installed on main after QApplication, and I need to check how that ordering interacts with the thread. A test should confirm the window's fonts are unchanged, that no worker issues a transfer before global init completes, and that first-frame time improves. Probes enabled by environment variable can measure the last point.